Two CLI tests have gaps. The standard TFTP server upload test only checks that something executable sits where tftpd-hpa should be. So a different server installed under that name makes it fail with a confusing error instead of skipping with a clear reason. Separately, the skip-upgraded journal test only ever addresses the device by its IP. Nothing shows that naming the same device by a host name is also recognised as already upgraded.

Right now UploadsToAStandardTftpServer skips only when TftpdServer::Available() is false, and that just runs an executable check on the server binary. A machine can have another TFTP server at that path, which takes other options. Then the helper starts it, running() reports true because a pid exists, and the upload test fails for reasons unrelated to the CLI. I want the helper to return a reason string that is empty when usable. For tftpd-hpa it should check that the binary names itself as tftp-hpa in its version line. The test then skips with that text, which is more useful than a bare boolean and a fixed "not installed" message. running() should mean the server is really listening on port 69, not merely forked. Every caller of Available, including the constructor, has to move to the new name.

In SkipUpgraded the steps table always passes 127.0.0.1. I add a device field to Step that defaults to that address, so the existing rows stay untouched. I append one final step that targets "localhost" with --skip-upgraded and an empty password. It expects "skipped" and exit 0, which pins down that the journal matches on the resolved address rather than the literal argument. It goes last because the previous step leaves the latest image upgraded on 127.0.0.1.